Every setting of a slice set's panel is spelled out field by field in several places: the session struct, the GUI's session save and restore, and the command-line renderer's own threshold derivation. These copies can drift apart. There should be one shared description of a set's drawing settings that all of them use, so a session renders the same in the GUI and from the command line.

Today SessionSet carries the files and then its own copy of every panel setting: spacing, range, thresholds, percentages, both colours, alpha, the show flags, cutPos, csNz and fixDir. CtView::currentSession copies each one out of SlicesCtrl member by member, and openSession reads them back. The command-line side keeps a separate fieldValue/windowAfterLoad guess of what a panel's window would be after a load, plus a parallel fixedDir vector. Every new setting means editing all of these, and the CLI's guess can differ from what the panel really does.

I'll move the fields into a shared LayerSettings in the render layer and have SessionSet derive from it, keeping only files. The comment changes too: the values are now kept exact, not "as the panel's fields read them". SlicesCtrl gets settings() and setSettings() so the GUI copies in one step. The CLI switches to a vector of LayerSettings. The session reader and writer probably need a look, since they used SessionSet's members. A test should check that a save/open round trip keeps every field exactly, and that spacing written as shortest text reads back bit-for-bit.